The "start, or find the transmitter already awake" step exists twice: once in the single-transmitter send path and once in the fleet programmer. The copies have already drifted. They use different UIs for the probe's messages, only one shows the probe's messages when a lost port or a cancel ends the start, and they treat the version answer differently. I want one shared behaviour in the transfer engine that both callers use. A fix to how a sleeping or awake unit is detected should then land everywhere at once.

Today each caller builds its own probe TransferEngine. It tries Start for a short awake wait, clamped into the overall wait. If there is no answer, it asks QueryVersion. Done means entered, and the caller marks the main engine with SetEntered. PortLost or Cancelled ends the attempt. Anything else falls back to the main engine's Start for whatever is left of `waitMs`. The send path holds the probe's message boxes in a local HeldUi and releases them only on PortLost or Cancelled. It also says kFoundAwakeText when the probe had not entered. The fleet path uses a silent UnitUi, never surfaces those messages, and clears the version on failure.

I'll move this into the engine itself, since the engine already owns the io, options, cancel flag and progress callback the probe needs. The probe shares those and wraps the engine's own Ui in a holding Ui, which moves to the shared UI header as HoldingUi so both sides can use it. The engine sets `entered_` directly. It reports through optional out-parameters whether the unit was found awake and what version it answered, and writes the version only in that case. Telling the user stays with the send caller. The fleet caller passes no flag. Whether releasing held messages through the fleet engine's Ui is acceptable there, instead of dropping them, still needs a look.

One edge case: `std::clamp` with an upper bound below the lower one is undefined, so I'll clamp against max(waitMs, 0). Tests should check four things. A unit that answers the wake-up reports not-awake and leaves the version untouched. A silent unit that answers the version reports awake with that version and counts as entered. PortLost or Cancelled passes the held messages on. No answer falls through to a second Start with the remaining time.